New data tables get Name, Producer and Category columns that are wider than intended: 80, 60 and 60 characters. They should be 50, 40 and 40, so that freshly created tables have the expected record layout and the sort keys built from these columns stay at the expected lengths.

At present, `dataTemplateFields()` declares NAME as character 80, PRODUCER as 60 and CATEGORY as 60. SYMBOL and SERIAL are 40, and the remaining columns follow. Every new data table is created from this template, so the oversized widths go into each file's structure. They also go into any sort key built from these columns. That matters more now that a sort index is being wired in: it is applied when data opens, and the user's sort choice is saved again when switching databases and at shutdown. I only touch the three widths and leave the order and the rest of the template alone. Widening the other columns to match is the wrong direction.

Already existing tables keep whatever widths they were created with. Whether opening one with the old widths needs any conversion still needs a look. The key-expression tests for MLINE now expect results padded or cut to 50 characters instead of 100. The case for a 150-character memo line should be named after the memo width rather than a fixed number. That width probably follows from the same configuration, so I'll confirm where it comes from. The tests should pin the exact padded length and the cut.